The device-initialization password page looks unfinished. Under the Weak/Middle/Strong labels there is nothing to show password strength, so the labels float with no bar beneath them. Nothing visually separates the password block from the contact (email) block below it. The page should draw a thin bar under each strength label and a horizontal divider between the password hint and the contact section. The wrapped hint and footer texts should follow the same label pattern the other device-init pages are moving to. The aim is a page that reads as a clear form and matches its sibling pages.

In OnInitDialog the three strength labels are placed at x = 165 + i*60 to 223 + i*60, y 150–168. Nothing is drawn below them. Right after the password hint, which ends at y 240, the "Email Address" row starts at y 250 with no divider. The hint and the bottom footnote are built with dlgkit::MakeLabel and then have SetWordWrap(1) called on them. The sibling pages I'm touching (the uninit list page and the cloud page) are switching to dlgkit::MakeWrappedLabel, so this page should do the same to stay consistent.

For the lines, I want plain images, not views with a background colour. The uninit list page used to build its list border from a CreateSFView with SetBGClr, so that would be one option. A picture control showing a shared border.png keeps the line's colour in the skin asset rather than in a hard-coded constant. Creating that picture control needs SFMedia.h. I'll wrap it in a small local lambda, `line`, that takes a RECT, because I need it four times: three strength bars and one divider. The returned controls aren't kept as members. These lines are static decoration and never shown, hidden or recoloured here. If the strength bars later have to reflect the actual password strength, that would mean storing the pointers, and this change doesn't do that.

Geometry matters most. Each bar spans the same x range as its label and sits at y 168–170, flush with the label's bottom edge. The divider runs x 30–470 at y 243–244. That is inside the gap between the hint (bottom 240) and the contact label (top 250), so it shouldn't overlap either. I should check that SetImage with false stretches the image to the rect instead of drawing it at natural size; otherwise the 1–2 px lines won't look right. I also need to confirm that MakeWrappedLabel returns a CSFStatic*, so the SetTextColor calls that follow still compile.

For testing, a layout check should confirm that the bars line up horizontally with their labels and that the divider falls between y 240 and 250. It should also confirm that the hint and footer still wrap inside their rects. The error labels must stay hidden at startup as before.